Registry command handlers still reach for process-wide state. Delete failures go to a global log rather than the execution log carried by the command context. Writing registry text looks up the run environment globally instead of using the one the command was given. The uninstaller check also uses an older way of opening a resource bundle, one that hands back a possibly damaged object. Everything these handlers do should flow through the context they receive, so that separate executions, and tests, see their own log and environment. Failing to open an uninstaller should be reported as a plain failed result.

Right now `reportIfStoreFailed` writes to the global `lumo::Log` and also prints to stderr. The inline message in `DeleteReg`, for an uninstall entry that could not be removed, does the same thing. `writeRegistryText` calls `runEnvironment()` to get the environment it passes to `storeRegistryText`. The handlers already receive a `lumo::CommandContext`, which has `environment` and `log` on it, and `followedByDesktop` already takes `context.environment`. So the leftover globals are really just gaps in a change that is already underway. Any output that bypasses `context.log` lands wherever the global log happens to point, not in the log for this execution.

For the fix, I'll give `reportIfStoreFailed` a `lumo::ExecutionLog&` parameter and have it call `log.write`. I considered passing the whole context instead. But the helper only needs the log, and the narrower parameter keeps it simple to call from anywhere. `DeleteReg` and `DeleteRegValue` will pass `context.log`. The inline uninstaller message in `DeleteReg` will also go to `context.log.write`. `writeRegistryText` will take a `const CommandContext&` as its first parameter and use `context.environment`. That changes its signature, so every caller of it needs to be found and updated. There are probably some elsewhere in the commands code. `throwIfStoreFailed` throws and never logs, so it can stay as it is.

In `requireWholeUninstaller`, `ResourceBundle::open` currently returns a bundle that has to be asked `damaged()` and `error()`. I'm assuming `open` will now return `lumo::Result<lumo::ResourceBundle>`, and that the other change to it is made separately. The check becomes `!bundle`, the reason comes from `bundle.why()`, and verification goes through `bundle->verifyAll()`. The existing fallback message "it cannot be read", used when verification fails with no reason, stays. Other callers of `ResourceBundle::open` will need the same update, and that still needs checking.

On edge cases: the stderr output has to stay exactly as it is, and only the log destination moves. The early return in `DeleteReg` after the uninstaller message must keep skipping both `reportIfStoreFailed` and `noteRegistryRemoved`. I also need to make sure `open` doesn't leave `why()` empty on failure. If it does, the later `if (!why.empty())` would quietly accept a bundle that failed to open. It may be worth adding a guard for that.

Tests should run `DeleteReg` and `DeleteRegValue` against a store failure, with a context whose log is captured, and assert that the message shows up in that log with the verb prefix and "\r\n". A `NotFound` status should write nothing. The uninstaller-entry failure should log its specific message once, and should not also log the generic report. `writeRegistryText` should be shown to use the environment from the context it is given. Last, a missing or unopenable uninstaller program should still make `requireWholeUninstaller` reject with the reason from the failed open.